Loading a status reply from the pedal outside a Request (after Link, an upload or an upgrade) sends values back to the pedal. Dials re-encode them, so values drift and the wire shows writes the user never made. A load should only read: keep the pedal's raw values exactly and send nothing. The user's own changes afterwards should still send as usual.

Today a status load moves the effect window's controls. Outside a Request that arms Timer1, which later sends the re-encoded dial values back to the pedal, and some switches answer even during a Request. The exchange guard works around the timer by firing Timer1Timer before each exchange and sleeping while the burst crosses the line. The test fixture's link() does the same, running Timer1Timer whenever the timer is active after menuConnect. Once a load is a pure read, none of this applies. The guard only needs to mark the effects window busy with SetBusy, and link() reduces to triggering menuConnect. The comment on statusRequests about replies sending their own messages no longer holds either, so I am trimming it.

Tests should pin down several things. After a load outside a Request, Parameters() equal the reply exactly, including a SubMix value that would otherwise return as 0x402000. Timer1 stays inactive and nothing is written. A later dial change by the user still sends.